The sheet generator used for tests and stress runs cannot make a copy in which one end of the timing column is faint. A light copy or a worn drum often leaves the first or last timing mark much fainter than its neighbours. The column then looks one mark short and may pass for another form's column. Identification now tells forms apart by the whole column: its count of marks and where it begins. So we need pages that show this failure, with the faded end and the amount of ink kept chosen per case, to check that a faint end mark is not counted as a whole column.

Today `make_own_page` prints the blank through `printed`, which copies for the given generations. It then draws the fill marks over it, wears the sheet and tints the paper. Nothing can be made weaker in one place, so every timing mark comes out equally dark or equally light. The case struct is getting a `faded_mark` end (None, First, Last) and a `faded_mark_ink` share. The generator has to honour them, or the new stress conditions will draw ends and shares that do nothing.

I'll add a `fade_end_mark` step between printing and drawing fills. It lifts every pixel in a box toward white, so each channel becomes 255 minus kept times its distance from white. That keeps the share of ink above the paper that the case asks for, and does it before tinting, so paper colour is untouched. The box is centred on the end mark, taken from the template's `marks` at the front or back. Across the column I use a fixed 40 reference pixels each way. Up and down I use 0.4 of the gap to the neighbouring mark, so the box never reaches that neighbour and only the one mark fades. Both corners go through `to_page` with the sheet's reference geometry, so the box lands where the mark is printed. I take min and max of the mapped corners, floor and ceil them, and clamp to the sheet. A rotated or flipped mapping then still gives an ordered, in-bounds box. Fading the blank's image itself before `printed` would be wrong, because the copy generations would then act on it again and the share would no longer be what the case asked for.

The step must do nothing for `ColumnEnd::None`, and nothing when the template has fewer than two marks, since there is no neighbour to size the box. Doing it before the fills also means no filled bubble next to the column is lightened.

For tests, one check is that a faded end at a share a person still sees, in the stress range 0.3 to 0.7, is still found as part of the column. The other is that the page is never taken confidently for another maker's form that has one mark fewer. A direct unit check that the neighbour mark's pixels are unchanged would pin down the box bounds.